Every cell store carries its whole row index inline: an array of block pointers plus a flag byte for each of kRowBlocks blocks. Most stores are never indexed, the undo entries' stores among them, so this memory is wasted in every one of them. The cost of the index should fall only on stores that actually build it, with lookups and clearing behaving exactly as they do today.

Today CCellStore has blockIndex_ and blockFlags_ as fixed arrays of kRowBlocks members. BlockValid reads blockFlags_, and BuildRowBlockIndex fills blockIndex_ on demand. ClearRowIndex zeroes the flags when validBlocks_ is set and, when asked to free pages, frees each block and nulls it. FindCell reaches straight into blockFlags_ and blockIndex_. So every store pays for both arrays up front, even though most never index a row. I'll move both arrays into one RowIndexTable, held through a unique_ptr. Its deleter frees each block and then the table, using FreeBlock to match how they are allocated. One table rather than two lazily made arrays means one allocation and one null check.

BuildRowBlockIndex makes the table on first use with AllocBlock, zeroes it, and returns false if the allocation fails, as it already does for a block. BlockValid has to treat a missing table as invalid. FindCell should go through BlockValid instead of reading the flags directly. ClearRowIndex may touch rowIndex_->flags only while validBlocks_ is nonzero, because then the table must exist. With freePages it simply resets the pointer. The deleter's FreeBlock receives null for blocks never built, so I need to confirm FreeBlock accepts null. A test should cover a fresh store, where RowEntry returns null, then building a block, then clearing with and without freeing, then building again.